When a MIDI output port is closed or switched while notes are still held, those notes are never released. A synth on the other end keeps them ringing indefinitely, because the note-offs the application would have sent later never get through that port. What is wanted is for the output to know which notes are currently sounding on each channel. Before a port goes away, and whenever the application asks, every sounding note should get its note-off. This includes on systems such as JACK that deliver messages on their own thread, so that stopping or changing devices never leaves hanging notes.

Today `sendOne` takes `_portMutex`, hands the bytes to `_backend->send`, and counts the result in `_sent` or `_failed`. Nothing remembers what those bytes meant. When a port closes, the output has no idea which notes were left on, so any note-on still waiting for its note-off stays stuck on the receiving device. The cause is simply missing state. The fix is to track, per channel and per note, how many note-ons are outstanding, and to emit note-offs for them at the points where the port is about to disappear.

I am putting the tracking in `sendOne`, under the same `_portMutex` lock as the send. Then the table and `_soundingTotal` only ever change together with the port. Counts are `uint8_t`, capped at 255, so stacked note-ons of the same key each owe one note-off. A note-on that the backend refused still counts, because the library may have failed after the message reached the port, and an extra note-off is harmless. A note-off, or a note-on with velocity 0, decrements only when the send succeeded. A failed release means the note is probably still sounding. Control changes 120 and 123 and above (All Sound Off, All Notes Off and the mode messages) clear the whole channel, also only on success. Anything shorter than three bytes is ignored. The note byte is masked with 0x7F so a malformed byte cannot index past 128.

The release itself goes in a locked helper. It walks 16 channels by 128 notes, sends one 0x80 note-off per outstanding count, and tallies each into `_sent` or `_failed`. It then zeroes the total and fires the `_activity` hook. I chose individual note-offs over a blanket All Notes Off, because receivers honour the latter unevenly and it can cut notes the app did not send. If a `_watcher` exists, the helper waits up to `kNoteOffDeliveryNs` so JACK's process cycle can flush the messages before the port is torn down. `portClosing` calls the helper with the lock already held. Whatever closes or swaps the backend has to call it in that state, and that call site still needs wiring and a look. `endSoundingNotes` and `soundingNoteCount` take the lock themselves for outside callers. The header needs the table, the total, `kNoteOffDeliveryNs`, and the watcher's `waitForDelivery`.

Tests should pin down these cases:
- Note-on then note-off leaves the count at zero.
- Two note-ons on one key produce two note-offs.
- A velocity-0 note-on counts as a release.
- CC 123 clears only its own channel.
- A failed note-off leaves the note counted.
- Closing the port sends exactly the owed note-offs and leaves `soundingNoteCount` at zero.